In the teacher hours window, pressing Enter on the day grid does not move on to the next cell the way a keyboard user of the pay input screens expects. Typing a day's hours and amounts is slow because each cell has to be reached by mouse or arrow keys. Enter on the grid, when no cell is open for editing, should step to the next visible cell in the row, and after the row's last visible cell to the first one of the next row. While at it, the window's other everyday flows should be covered by tests so that they stay as they are.

Today the window's eventFilter handles key presses in one narrow way. It swallows F1, PageUp and PageDown while ssNewEdit is visible. Every other key, Enter included, goes to the QTableView's default handling. So Enter on tdbgHours does nothing useful for someone working down a month of days. The cursor stays on the hours column instead of moving to the amount that comes next.

I will add the Enter handling in the same filter. It applies to Key_Return and Key_Enter, and only when the watched object is tdbgHours itself. That condition matters. When a cell is open, its editor is a different widget and receives Enter on its own, and the grid's editor closes on it. So a committed edit is not also moved on by the filter, and Enter is not fought over. When the event is handled, the filter returns true so the view doesn't also act on it.

I will put the stepping logic in the shared payinputs helpers rather than inline in frmTeachersHours. EscapeButton already sits there as common keyboard behaviour for the pay input windows. Enter-to-next-cell is the same kind of rule and will probably be wanted on other grids. It takes a QTableView reference and a matching declaration in the header, with a forward declaration of QTableView. The header comment should say plainly that it is meant for a grid without an open cell.

The edge cases are these. If there is no model or the current index is invalid, nothing happens. Hidden columns must be skipped, so the search loops column by column and checks isColumnHidden. It wraps to column 0 of the next row when it runs past columnCount. If it runs past rowCount, it returns and leaves the current cell where it is, rather than wrapping to the top. The loop runs at least once, so a wrap that lands on a hidden column 0 keeps searching along that row.

For tests, the Enter case needs a real QKeyEvent of Key_Return sent to the focused grid with its current index on HoursOf(0). The test then expects the current column to become AmountOf(0). I also want to pin down flows that currently have no test. The command combo cmbMoveFromWeeksHours has three entries. Choosing clear and answering No leaves the hours. Answering Yes shows the exact "Καθαρισμός Προγράμματος" question, empties the hours and sets lbHoursSum to "Σύνολο Ωρών: 0". Choosing rewrite and answering Yes restores the week's hours, with a sum of 10 for a 2-hour five-day week. In both cases the combo returns to index 0. Cancel drops the computed days, hides the grid, brings back cmdCompute and writes no TeachersPayHours rows.

Two more scenarios get tests. Choosing another contract in cmbTeachersRelations empties both period dates. Returning to the list state and then closing the subwindow asks no question and removes the child window. In the month test, I'll open the loans window through mnuPay_0 before listing. I'll check that the period card disables it along with the mnuFiles menu, and that saving re-enables it. The loans test should assert that mnuPay_1 remains enabled while that window is open. These need QKeyEvent included in the hours test.